Every reflected class spells out its class name, its parent class and its category again in a separately written static class definition, away from the declaration. The parent there can silently disagree with the real C++ base: someone changes a class's inheritance and forgets the registration, and the class hierarchy the runtime sees becomes wrong. The property lists also repeat types that the accessors already imply. I want each class's reflected parent stated once, next to its declaration, so it cannot drift. Class names, categories, properties and property flags must stay exactly as they are.

Right now the tool header declares each class with `VELMO_CLASS(TTool)` and similar, taking only the class. The real metadata sits in the implementation file, in a hand-written `staticClass()` that builds a static `ClassInfo` through `ClassBuilder<TTool>("TTool", &TOwnerEntity::staticClass(), "Tools")`. The chain goes on with `.prop<bool>(...)`, `.prop<TElement*>(...)` and `.never()` calls and ends with `.build()`. So each class repeats its own name as a string, names its parent a second time apart from the `class X : public Y` line, and writes out every property type by hand even though the pointer-to-member or accessor already fixes it.

The cause of the drift risk is that the reflected parent lives in the .cpp file, while the real base lives in the header. I want the macro at the declaration to take the parent as well, as in `VELMO_CLASS(TTool, TOwnerEntity)`. A second macro in the implementation file can then open the definition from the class and its category alone. It hands over a builder, and only the property chain remains. It gets the name and parent from the declaration. The types come from the member pointers. One alternative is to keep the hand-written `staticClass()` and only drop the explicit `prop<T>` arguments. That leaves the duplicated parent, which is the real hazard. Another is to work the parent out by template machinery from the C++ base. That breaks on the core element classes, which is why I want the parent given explicitly.

That core-classes case is the edge I have to get right. `TNameElement` derives from `NameStorage<TElement>` and `TOwnerEntity` from `OwnerBookkeeping<TNameEntity, true>`. Those template helpers are not reflected classes, so the parent passed to the macro must be the reflected class underneath, `TElement` or `TNameEntity`, not the direct C++ base. `TElement` itself names `VObject`. It would be worth checking whether the macro can assert that the given parent really is a base of the class. Classes with no properties, like `TParameters` or `TTools`, must still register with an empty body.

This cannot stay confined to the tool header. The macro's signature changes, so every use across the project must be updated in the same step: the element and entity classes, the sorted-entity and sort tools, and whatever else uses it. Each `staticClass()` body needs rewriting in the new form with the same category string, here "Tools". Every `.never()` must stay attached to the same property, and write-only entries such as `NextParameter` with a null getter must stay as they are.

A test should pin down, for a sample of classes, that `staticClass()` reports the same name, category and parent pointer as before. `TNameElement`'s parent should be `TElement`'s info, and `TOwnerEntity`'s should be `TNameEntity`'s. The property lists should keep the same names, order, deduced types and never flags. `Input` should still be a `TElement*` property and `Error` should still be never-stored.